The new COUNT function is being added, and it needs two things that the library-state code only does internally today: building the default delimiter table, and resolving a call's session, where a null session in the block means the host's current session. Both should be reachable from other function code without copying the logic.

Today markDefaultDelimiters sits inside an anonymous namespace in the library-state source, so only code in that source can use it. getLibraryState resolves a null args->session to host::currentSession(), stores the result back into the block, and then reads it. Any function that needs the session but not the library state would have to repeat that resolve-and-store step. The COUNT implementation pulls in the Unicode and scan services, so it probably needs the session, and probably the delimiter table too. A second copy of these steps could drift from the first, for example by not writing the resolved session back into the block.

So I move markDefaultDelimiters out of the anonymous namespace and declare it in the header next to DEFAULT_DELIMITERS. I also split the session step out into callSession, and getLibraryState calls it first, so its behaviour stays the same. A test should check three things: a null session gets filled in and stored, an existing session is returned unchanged, and each delimiter byte is marked 1 in a 256-entry table while the other entries keep their values.